When a file is replaced, its temporary copy is always created owner-readable and owner-writable, even when the old file was not readable by its owner. Until the old file's bits are applied, the temporary copy should allow no more than the old file's owner bits allowed.

Today `WriteUnderTemporaryName` asks `CreateNew` for `NewFileAccess::kOwnerOnly` whenever `target.replaces` is set, and the POSIX side turns that into 0600. So while the bytes are written, the owner can read a copy of a file whose bits said they could not, for example 0200 or 0000. The two-value enum can only say "usual" or "owner only". It cannot carry the old file's owner bits, so I am replacing it with a plain mode. The temporary copy gets `target.mode & 0600`, and a new file gets 0666, which the umask then reduces. `CreateNew` takes a `std::uint32_t` mode, POSIX passes it straight to `open`, and Win32 ignores it as before.

A mode without the write bit is fine, because the `O_CREAT` open still returns a writable descriptor. Test fakes of `FileSystem` probably need their signatures updated. A test should replace a 0200 or 0000 file and check three things: the temporary copy is created with no read bit, the write still succeeds, and the final file ends up with the old file's bits. A fresh target should still be created with 0666.